The Mato and PMD frame readers each carry their own near-identical copy of the logic that saves reading progress once the walk comes within kResumeCrossings of the end of the crossings. The copies differ only in which walk index they test. They should share one implementation, so a fix to how progress is kept reaches both formats and their behaviour cannot drift apart.

Today each reader's keepReading does the same thing. It returns kOk unless mayKeep is set, kept is not yet set, and the walk index plus kResumeCrossings reaches the crossing count. Otherwise it marks kept, copies the reader and part into progress, and sets progress.valid from copyValue. If progress is valid and the first crossing kept lies past swings.end, it adds the swings. The only real difference is the index: walk.c for Mato and walk.middle for PMD. I will pass that index and the window in as arguments, so the code doing the work can be shared rather than duplicated. Templating on the reader type would still need a way to pick the field, and a parameter is simpler.

The shared function still needs a look to confirm it handles both reader and progress types. That probably means a template, because it uses reader.part, reader.crossings, reader.measuredFrom and the progress fields by name. Tests should pin down that each format keeps progress exactly once, at the first index within the window. They should also check that an out-of-memory from copyValue still leaves progress invalid and is returned.